A long debug command such as continue, next or line now runs as one blocking request. It holds the connection until q finishes, and the only way out is Stop, which drops the connection and discards the paused state. Long runs should instead proceed in short, bounded pieces. The window should stay responsive and show progress between pieces. A stop request should end the run cleanly after the current piece, leaving it paused with the connection open and the view refreshed. A finished run should still return its own value, and a bad reply mid-run should be reported without disconnecting.

Today the session sends a command such as `cont` and waits for the whole run. q has one thread, so a run that never ends leaves nothing to interrupt it with. The existing stop test shows the result: stopping a long run ends with no refresh and no connection. That is acceptable as a last resort, but it throws away the paused frame the user wanted to look at.

I want the server to do the stepping in budgets. A new interface command, `.z.deb.sl`, takes a command and a step budget and returns a tag that says either "more" or "done", plus the result. The client sends the first slice with the real command, for example `.z.deb.sl[`cont;2000]`. It then sends `.z.deb.sl[`more;2000]` until it gets "done", and then sends the usual refresh query. Between slices the run is paused, so a stop request can simply decline to send the next "more" and refresh instead. I prefer this to a client-side timeout or a second connection for interrupts because the server stays consistent and q never needs a signal. The script has to gain `sl` with arguments `c;b`. Because this adds more top-level definitions, I also want a check that each `.z.deb` name is assigned only once, since a second assignment would silently replace the first.

On the session side I need a method that starts a sliced run, a progress signal per slice, `slicing()`, and `stopAfterSlice()`, which returns false when nothing is slicing. `stopping()` should be true while a stop is pending and false once the run is paused. A slice reply that is not a proper tagged pair, such as the plain string "Not running", must come back as `RunMalformed` and keep the connection open. The fake server will probably need settings for how many "more" answers to give before finishing (`slicesBefore`, with -1 meaning never) and for a per-answer delay.

The test should pin down four things. First, the exact query sequence for a two-slice run, ending in the refresh query. Second, that the final value is the run's own: a long equal to 6, with `slices` equal to 2 and paused false. Third, that a run with no end, once asked to stop, ends paused, not stopped, and refreshed, and that no further "more" is sent after the slice under way. Fourth, that a malformed slice reply is handled as described. The count of "more" queries depends on earlier runs: it should be 2 + r.slices − 1. Against real q, every row should give the same result under each mode as an unsliced call.